Wiping secret data in memory is currently split across several local helpers. One wipes databases, one wipes entries, there is a separate JSON scope guard, and there are hand-written loops over name lists. Each caller has to know which one applies. Wiping should go through one consistent way, so that no working copy of secrets is left unzeroed.

At the moment the vault code defines its own wipe_entry and wipe_database. These zero the entry names and property values, extract and zero each map key, and zero the log lines. Scope guards are built from a WipedOnExit template and named WipeDatabaseOnExit and WipeEntryOnExit. The JSON review code uses a separate tamrel_json::WipeOnExit guard, while text already goes through ScopedWipe. That leaves three scope-guard styles for one idea. My plan is to have callers use tamrel_data::wipe for databases and entries, and a single ScopedWipe guard for every kind of value.

In this file that means the OpenedVault destructor calls tamrel_data::wipe, and load_database guards both stored and replay with ScopedWipe. The early return of stored has to behave as it does today. It returns by value while the guard still refers to stored, so I need to check that the returned value is not wiped by the guard. The other callers, lock, install_database, the edit copies and regular_entry_names, need the same switch. A test should check that a database or entry is fully zeroed and emptied after a wipe.